When the user cancels a full update, the update thread can sit for up to a second while the sound engine's MIDI ports are being listed. Cancelling during preset download or upload then shows up as an error rather than as a stop. Closing the serial port in the destructor can also throw. Cancelling should take effect promptly, be reported as a stop, and shut down without throwing.

Right now presetDownloadStep and presetUploadStep build an OrmelProxyImpl directly from the MIDI system. Its constructor waits for the message thread to fill the device list, and that wait does not check for stop. Any failure of the proxy or of TaveloPreset goes through fail(), so a cancel shows up as an error. The destructor calls serialPort.close() directly, and a destructor must not throw. My plan is a private makeProxy() that passes threadShouldExit as the stop predicate, along with a listing wait. Proxy and preset failures will go through failOrStopped(). A noexcept closePort() will log a failed close instead of throwing. I'm putting the proxy construction in one helper so the two steps don't each repeat the constructor arguments.

backUpStep needs care. A stop there should only count as the user's if the back-up hasn't recorded a lost answer, because a lost answer ends the update through the back-up's own row. Tests should check these cases. A stop during port listing should return quickly with "Operation aborted." and end as stopped, not failed. A genuine proxy failure without a stop should still fail. A close that throws in the destructor should not escape.